Decoding a CCITT fax image for export can cost far more than the image is worth. Each coded row costs its whole coded width, however narrow the image is, and each draw decodes again. A small file that declares a coded width far beyond its image's width can make every draw decode hundreds of megapixels to produce a few bytes of bitmap. The work should stay within a few coded pixels per image pixel, with at least one row of the widest allowed coding. Rows past that limit stay white. Real files, which code rows at about the image's own width, must still decode whole.

Today `decode_fax_image` chooses how many rows to decode from the image height, or from `Rows` if it is smaller. It caps that count only by `kMaxDecodedStreamSize` divided by the packed bytes of one coded row. That ceiling ignores the image's size. With `Columns` near `kMaxFaxLineWidth` (2^20) and an image only a pixel or a few pixels wide, the parser still walks full coded rows until that ceiling is reached. The bitmap written stays tiny, so the effort is out of all proportion to the output. Skipping the hidden part of each row does not help, because the parser has to read the whole coded width to find where the next row starts.

So I will add a second cap based on the image. It allows `kFaxCodedPixelsPerImagePixel` (4) coded pixels per output pixel, with a floor of `kMinFaxCodedPixels` (one row at `kMaxFaxLineWidth`), divided by `columns`. The existing packed-size ceiling stays as well. A cap that depends only on the coded width would not scale with the image, so the image area is the right base. `width * height` fits in 64 bits, but multiplying it by four might not, so I will use `__builtin_mul_overflow` and saturate on overflow. The floor guarantees that a one-pixel column still gets one full row of the widest coding. Rows beyond the cap keep the white fill. If no row completes, the function still returns nullopt.

To test the bound rather than just assume it, I want to see how much work was done. I will add an optional `FaxDecodeWork*` out-parameter recording bytes fed to the parser and rows the parser completed. It is written after the loop, and only when the pointer is non-null. The loop already feeds one byte at a time and stops once `rows` reaches the cap. A single bit can complete a row, so at most eight rows complete per byte. That means rows completed may exceed the rows shown by up to seven. Callers of `decode_fax_image` elsewhere probably need a look, or a default argument, for the new parameter.

The test should cover several cases. Coding at the image's own width decodes every row, and so does coding slightly wider (1728 for 1700). A coding of exactly four coded pixels per image pixel (64 for 16) also decodes whole. At five (80 for 16) the image shows exactly 16,000 rows and the rest are white. A 2^16-wide image under the widest coding gets 16 rows, and a one-pixel column gets one. When decoding is cut short, the test should check that bytes fed stay within the bytes needed for those rows. It should also check that rows completed fall between the decoded count and that count plus seven. Finally, 256 bytes of 0xFF for a one-pixel column under the widest coding should stop after one byte and eight completed rows.